The ActiveX host control does not respect its own enabled and visible state. When a windowless ActiveX object is disabled or hidden, a click over the spot where it sits should not reach the object. It should behave like any other control that has been switched off or hidden. When a windowed object is disabled, its real child window should be disabled too. This should still hold if the control is created again while disabled, and the window should be enabled again when the host is. Without this, a "disabled" ActiveX area still takes user input.

Today the host passes mouse input from the manager on to a windowless object. It does this through the in-place site, and it probably does not look at the host's IsEnabled or IsVisible first. So a disabled or hidden CActiveXUI can still deliver clicks to the control. The existing test checks that a click in the middle of the item counts once, along with keys and focus. For windowed objects, SetEnabled on the host only changes the UI flag. The Win32 window behind GetHostWindow stays enabled, so the user can still click and type into it directly.

My plan has two parts. For the windowless path, I will have the host refuse to forward mouse messages when it is disabled or invisible. For the windowed path, I will override SetEnabled so that it calls EnableWindow on the host window. I will also apply the current enabled state whenever CreateHostedControl makes a new window. I prefer this to filtering messages for the windowed case. A disabled Win32 window gets the right behaviour from the system on its own, including its looks and keyboard input. Filtering in the host would miss input that goes straight to the child window.

Edge cases:
- The control is recreated while the host is disabled, so the new window must start out disabled.
- The host is re-enabled after a recreate, so the new window must be enabled again.
- The host is hidden but still enabled, which is a separate check from the enabled one.

Other controls in the project are getting the same disabled-state treatment, such as focus being dropped when a control is disabled. I should still look at whether keyboard input and focus to a disabled ActiveX host need the same guard.

The tests should click the middle of the item in three states: while disabled, while hidden, and then while both visible and enabled. They should expect the click count to stay at zero in the first two and reach one at the end. For the windowed object, a test should check IsWindowEnabled after disabling, after a recreate while disabled, and after re-enabling.